Today there is no way to check how the tool behaves when writing to disk fails partway, such as when the disk fills up, and a newly created, renamed or removed file may not be durable after a crash. Both gaps need closing before these paths can be trusted.

Every write-side action on a File goes through write, flush, sync, truncate or close. Each of these calls write_failed when the underlying stdio or system call reports an error. Nothing lets a test force that error at a chosen point, so the recovery paths go unexercised. Because all writes already share this one class, I put a single counting seam there instead of mocking at each call site. The seam exists only in test builds. In normal builds it is a constexpr false and costs nothing. The counters are atomics because worker threads in the unpack mode write files too. A failing write first hands half its bytes to fwrite, which mimics a torn write. I offer two modes. In "once", only the k-th operation fails. In "from_on", every later operation fails as well, as if the process had died.

Closing a file should count only when the file was opened for writing. That means File has to remember its mode, and the move constructor and move assignment must carry that flag along. Separately, an fsync on the file does not make a directory entry durable on POSIX. I add a helper that syncs the directory containing a path and reports failure the way write does for that path. On Windows it probably has nothing to do. Tests should step k through every operation of a run and check operations() and fired(), then check that the output is either complete or cleanly reported as failed.